The media server's DIDL-Lite output describes items only by what the file system and the object itself provide. Durations are written in whole seconds with ".000" for the fraction, and dates come from the file. Many TVs show artist, track number, album art and subtitles, and they expect these in Browse results. Today the server sends none of them, even when they can be read from inside the file. The server should publish this media information together with millisecond-precise durations and tag dates. The extra elements should appear only when the client asks for "*". Objects without such information should serialise exactly as they do now.

Today the serializer header declares two DIDL root openings: kDidlRootStartDlna and kDidlRootStart. The plain one declares only the dc, upnp and default DIDL-Lite namespaces. Filter bits go up to kCdsFilterAllIp at 0x20000000, and kCdsFilterAll is 0xDFFFFFFF. The only duration helper writes "h:mm:ss.000" into a 17-byte buffer. The object header is gaining a CdsMediaDetails pointer and a per-resource duration_ms. The header needs the pieces that let the emitter use them.

Artist, originalTrackNumber, albumArtURI and sec:CaptionInfoEx all depend on the same piece of data, the object's details. So I am giving them a single filter bit, kCdsFilterMediaDetails at 0x40000000, rather than one bit per element. That bit is inside 0xDFFFFFFF, so "*" includes it. CdsFilter_Parse does not set it for named properties, which matches "in '*' only": a client listing dc:title,dc:date gets the tag date but no artist or caption.

The albumArtURI profileID uses the dlna prefix and the caption element uses sec. Because of that, a root that declares dlna and sec as well is needed; I am calling it kDidlRootStartMedia. Its length still needs checking at the point where the emitter chooses a root. The existing static_asserts on the other two roots stay as they are.

For durations I am adding CdsToDidl_FormatDurationMs, which writes "h:mm:ss.fff". It returns 0 for negative input, like its seconds sibling, and takes a 32-byte buffer to cover a full int64. The emitter reserves 31 bytes for it in its sizing pass. When both duration fields are set, duration_ms wins.

A test should pin down several things. 3725042 ms formats to "1:02:05.042" with length 11, and -1 returns 0. An object with only duration_ms gets a millisecond res@duration and no artist. With details present, "*" yields every element, with escaping and the caption placed after </res>, and the tag date replaces the object's own date. A named filter keeps the date but drops the other details.